On the ribbon, the number box next to a slider (for example the Von Koch recursion level and ratio) does not act on its slider. A number typed there should move the slider and take effect, clamped to the slider's range. Text that is not a whole number, or the unchanged value, should leave the slider where it is and put the old value back in the box. Typing in a box and then clicking a ribbon button should apply the typed text before the button's command. PageUp and PageDown on a slider should move it by a tenth of its range.

Today a ribbon edit box knows nothing about any slider. When its editing ends, it sends its own command through SendCommand(GetID()). SetEditText only writes the text into the line edit. So for a pair like ID_VONKOCH_RECURSION and ID_VON_KOCH_SLIDER_RECURSION, a typed "8" reaches the view under the edit's identifier, and the slider stays put. Nothing clamps the number to the slider's range or rejects text that is not a number. I want an edit that is bound to a slider to drive that slider instead. It should parse the trimmed text as a whole number and bound it by GetRangeMin and GetRangeMax. Then it should set the slider's position, show the clamped number, and send the slider's own command once, so the view reads the value from the slider as it does after a drag.

Rejection needs the value currently in effect, which is whatever SetEditText last wrote. I'll record that string in SetEditText. If the box is left with that same text, nothing happens, so a stored value beyond the range isn't silently replaced just because the user tabbed through. If the text doesn't parse, as with "x" or "2.5", the recorded text goes back into the box and no command is sent. A very long number like "99999999999" has to clamp rather than overflow, so I'll parse into a long long before bounding it. Any other changed number sends the slider's command even when the clamped position equals the current one. That way a stored out-of-range value is corrected to what the slider shows.

The second problem is ordering. A ribbon tool button doesn't take focus on a click, so the line edit never loses focus, editingFinished never fires, and the button's command runs with the typed text still unapplied. Waiting on focus is not enough. I'll use the line edit's modified flag as the mark of a pending edit and expose it through HasPendingEdit, plus a CommitPendingEdit call. Whatever dispatches ribbon commands must then commit pending edits before running another command; that place still needs a look. The flag has to be cleared before the command goes out, since the command can run other commands that would otherwise end the same edit again. Once the edit is committed, a later click must not resend it.

For page steps, the ratio slider runs from 150 to 1000, so a tenth of that range is 85. PageUp from 400 should land on 485, PageDown on 315, and PageUp from 950 should stop at 1000. Arrow keys stay at one unit. The level slider runs from 1 to 10, where a tenth is below one, so the page step needs a floor of one: PageUp from 3 gives 4. This belongs where the slider's range is set, probably in the slider class.

There is a side effect on an existing test. Making buttons, sliders and line edits reachable with Tab may change how panel widgets are nested. The lookup test currently asserts that the found widget's grandparent is the Help tab. I'll relax that to an ancestor check, which still proves the element was found on the visible tab.

The tests should pin down several things. For the edit, in-range, above-range and below-range input should move the slider and produce exactly one command under the slider's identifier. The same number, non-numeric text and a fraction should produce no command, leave the slider at 4, and show "4" again. For page steps, each key should give the expected position on each slider it is pressed on. For ordering, typing in the Heighway code box and clicking the clipboard button should emit the code command first and then the clipboard command, with no pending edit left. A further button click should then emit only its own command.